Two test files each carry their own copy of the helper that steps the watcher's polling sleep (a class called Pace), plus an identical `device(...)` function that builds a SoftDevice from an id, a name and input/output channel counts. The copies have already started to drift: their comments differ, and any fix to the synchronization logic has to be made twice. We want one shared definition that both tests use, with no change to test behaviour, so the stepping logic is maintained in one place and new tests can reuse it.

Today each test defines Pace in an anonymous namespace. Its `sleep()` hands the watcher a callback that bumps `entered_`, notifies, then blocks until `released_ >= entered_` or `finished_`, and returns `!finished_` so the polling thread stops. `started()` waits for the first entry, which is the first snapshot. `poll()` releases one step and waits for the next entry. `finish()` sets the flag and wakes everything. Both files also define a `device` helper that fills in a SoftDevice's id, name, input_channels and output_channels. Apart from comments, the two copies match, so nothing about the test logic has to be reconciled when merging them.

I'll move both into a header under the audio-watcher tests directory, inside an `audio_watcher::test_support` namespace, and pull them in with using-declarations. That way the existing call sites (`Pace pace;`, `device("a", ...)`) stay unchanged. A shared .cpp would be possible too, but Pace is small and the lambda and members live in the class, so header-only is simpler. Since the header is included from several test targets, `device` must be marked inline or it breaks the one-definition rule at link time. The header also needs its own includes: mutex, condition_variable, chrono, string, cstdint, software_host.h, and whatever declares `audio_watcher::macos::Sleep`. The test files probably then no longer need some of their own includes, and I should check that.

Nothing new needs pinning by tests. The existing watcher tests and the UI device-list tests are the check: they should still step through the first snapshot, the polls and the shutdown in the same order. Both test targets need to see the new header, which means checking their include paths in the build files.